The press-delay bench runs a busy spell on our device and then 25 s of quiet, after which the buffer should be back to JUCE's. It only measures presses once the whole quiet stretch is over. When the buffer shrinks back, the device gets a freshly made stream, and nobody knows what a press costs right then, while that stream has only just started. I want the bench to capture one press at the moment the buffer comes back and report its delay next to the others. The quiet stretch and everything after it should keep the same timing.

Right now `busySpellThenQuiet` sets the tone to silence and holds the device's thread busyHolds times, each an underrun. It prints the buffer, then simply sleeps quietStretchMs. The presses come afterwards, in rounds, under `pressAfterQuiet`. So the moment the buffer returns to JUCE's size happens, unobserved, somewhere inside that sleep. The stream the device makes anew for it is probably the one situation where a press is slowest, and the bench never looks at it.

I'll keep the quiet stretch as a deadline rather than a sleep. I note the end time from `juce::Time::getMillisecondCounter()` plus quietStretchMs. I also read the open device's `getOutputLatencyInSamples()` as the grown latency, then use `waitFor` until the latency drops below it, bounded by quietStretchMs. If it drops, I do one `press` recorded under a new label, `pressAtShrink`. When the press returns a non-negative result I set the tone back to silence. Press probably leaves the tone sounding, and I assume a negative result means it wasn't heard, though I should check what press returns. After that I sleep whatever remains until the deadline, guarding against it having already passed. That way the later "after 25 s of quiet" line and the rounds that follow start at the same point as before.

I considered just polling inside the existing sleep, or using the device's buffer size instead of the latency. But `waitFor` already exists, and output latency is what describes the growth. Comparing it with the value read right after the busy spell needs no knowledge of JUCE's buffer size. There are edge cases to handle. There may be no current audio device, in which case I skip the press. The latency may never drop within the stretch, and then there is no press, only the remaining sleep. The press itself also takes time, so the remaining sleep has to be worked out afresh afterwards. Another point: `open` is fetched before the wait. If the manager swaps its device object when the stream is remade, the pointer could go stale. That is worth checking against how the device reconfigures.

For the callers, the function now needs the `Recording`, so main passes it in. The report prints `describeDelays` for `pressAtShrink` on our device only, and only when it's non-empty, so a run where the shrink never came shows nothing extra. `streamsBeforePresses` is taken after this call. The new stream made at shrink therefore counts before the rounds, which is what I want. The header comment should explain the extra press.

To verify, run the bench. The shrink press should be reported once on our device when the buffer comes back within 25 s, and not at all when it doesn't. The "after 25 s of quiet" line and the after-quiet press counts should be unchanged.